When the event recovery file's path holds something other than a regular file at start-up, loading should treat it as damage. That something might be a folder, a FIFO or a symlink. It should be moved aside under the damaged-file name exactly as it stands, without following a link, and the backup's event should be loaded. This matters because an odd entry in the primary's place should not cost the user their recovered event. Moving it must never touch whatever a link points to. Tests should pin this down.

The load tests already cover a damaged primary. The nearest case is one that cannot be moved aside: the outcome stays untouched, the primary keeps its damaged bytes, and an earlier corrupt file of the same tick is left alone. The preserve routine in the archive code is being made to move folders, links and FIFOs to their tick-named damaged file as they stand, for the backup as well as the primary. The save path now sets a non-regular backup aside instead of refusing. The load path is the remaining place that should show the same behaviour end to end: something non-regular in the primary's place is damage, it gets preserved, and the backup's event comes back.

I'll add one test that loops over three plantings: a folder, a FIFO made with mkfifo, and a symlink to a valid file elsewhere. The link case is the interesting one. If load followed it, it would read a valid event named "Elsewhere" and return that singer instead of the backup's "B". So asserting that firstSinger is "B" shows the link was not followed, and checking afterwards that the target's bytes are unchanged shows nothing was written through it.

Each iteration wipes and recreates the data folder so that corrupt-name collisions from one case don't affect the next. It records symlink_status of the planted entry before loading. Afterwards it expects Loaded, the backup's bytes restored as the primary, and the corrupt name holding an entry of the same type. symlink_status is used on both sides so a link is compared as a link rather than as its target. SCOPED_TRACE names each kind. The new includes are sys/stat.h for mkfifo and functional for the planting lambdas.